When starting a teaching session, the device can refuse the link mode set in the settings and run the stream on the other one. The work log never says so. It logs the requested channel, stream type and link mode, then "play suc", which points anyone reading it at the wrong transport. The log should record when the link mode in use differs from the one requested.

Today OnStartTeaching builds the preview request from g_settings, logs "ch:…,steamtype:…,linkmode:…", calls NET_DVR_RealPlay_V40 and, if that succeeds, marks real play active and logs "play suc". Nothing asks the device which link mode it actually settled on. So when the requested mode is refused and the other one is used, the log shows only the request. My plan is to call NET_DVR_GetRealPlayLinkMode on g_lRealHandle right after a successful real play. If the call succeeds and the mode differs from request.dwLinkMode, I write "linkmode X refused, linkmode Y used" before "play suc". If the query fails, nothing extra is logged and the session carries on. I seed the output with the requested mode so a failed or no-op query looks like agreement. I only query on success, because a failed real play has no handle to ask about.

The fake device needs a stub for that query. It should record the call like every other entry point and report the requested mode by default. The test fake gets a setter to force the other mode, with -1 meaning "as asked", cleared in Reset. Existing tests that list call names, or that assert RealPlay is the last call, now have to account for the extra query. A new test should drive both requested modes, 0 and 1, with the fake reporting the opposite. It checks that the refusal line comes just before "play suc" and stops the session between the two runs.